The source does not consistently follow the project's formatting style. Some short functions are written on a single line, and some long lines run past the column limit. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, MemoryRowSource::clear, MainPipelineName and LinkPipelineName are written with their bodies on the same line as the signature. The rest of the file puts braces and bodies on separate lines. Elsewhere in the tree, long calls and declarations overrun the line limit, and trailing comments are aligned with two spaces. The cause is probably that code was written before a formatter configuration was enforced, or under different settings. Rather than hand-edit only the worst spots, I will run the formatter across the tree. It expands short function bodies, wraps long argument lists and conditions, and uses a single space before trailing comments. That makes the result reproducible.

The change must be purely whitespace and line breaks. Every token stays identical, including the pipeline name strings "DBPipeline" and "DBPipeLineLink%1" and the Thai string literals. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing semantic moved.